The test device's small model offers only fixed data sets whose members are whole domain variables. There is no way to give it a data set whose members name array elements, or whose member names nothing the device holds. Without that, the model reader's handling of such members, and of incomplete data sets, cannot be tested.

The model header's ModelOptions lets tests shape the small model only through flags such as otherFcOrder and hugeFcComponents. The data sets built into BuildSmall are fixed, and AddDataSet silently drops any member the domain does not find. I want an option, extraDataSet, that adds "LLN0$dsx" with caller-chosen members. A member of the form "name(i)" stands for element i of the array variable "name". Such an element variable has no entry in the domain, so something has to own it. I keep those variables as shared_ptr in ModelSummary.elementMembers, and that needs a forward declaration of Mms::NamedVariable and an include of the memory header. Filing the variables in the domain instead would put them into the name lists, and that is wrong.

The index may lie past the array's end. In that case the variable stays unbound and has no value, which lets a test produce an unresolved member. Tests should check two things. A valid element should resolve to something like "ST LD0/GGIO1.CntHst.hstVal.[3]". An out-of-range element should make the read ResultIncomplete, count one incomplete data set, and leave the data set incomplete.